Looking up a theme colour today means going through MainWindow's static GetThemeBrush. That forces UI pieces such as the completion popup, material icons, the navigation list delegate, the assistant markdown view and the help viewer tests to depend on the whole main window just to read a brush. Theme brush lookup should be usable on its own, from the shell settings layer, so that these widgets and tests no longer carry a main-window dependency for a colour query.

Right now every widget that paints with theme colours calls MainWindow::GetThemeBrush(key, fallback) and includes MainWindow.h for it. The help viewer tests do the same to find the expected keyword, background and foreground colours after ApplyThemeFlavor switches between Latte, Mocha and the classic theme. The lookup is really about configured theme settings, not about the window, so the coupling runs the wrong way. I'm making GetThemeBrush a free function next to the configured settings in ide/shell/ConfiguredSettings.h, keeping the same signature: a brush key plus a fallback QColor. Call sites then only change their qualifier and include, and the fallbacks stay exactly as they are.

In this test file I include ConfiguredSettings.h and drop the MainWindow:: prefix from the three calls. MainWindow.h stays included because the tests probably use it for other things. The same mechanical swap is needed in AssistantMarkdownView, MaterialIcon, CompletionPopup, the assistant message item code and NavigationListItemDelegate. Files that no longer need anything else from the window lose the MainWindow.h include. Whether MainWindow keeps a forwarding static or drops it entirely, and whether any other callers remain, still needs checking across the project. The existing theme-switch tests already pin what matters: after a flavour change, the free lookup must return the new theme's colours, differ from classic, and match what the open pages render.